Everything about the installed edition and the set of purchased modules currently lives as loose public fields on the global PublicData object. Code writes to it directly: logoType, agentId, proxy settings, logo paths and the goodsHave flags. Any screen can set logoType and forget agentId, and nothing ties the goodsHave booleans to the module they stand for. I want edition state and module availability each to have one clear owner that keeps related values consistent. PublicData should shrink. The main window should read and write these values through that owner, with behaviour left as it is.

Today the MainWidget constructor reads the stored logo type from the ini file and turns it into m_edition. It then writes two separate fields onto PublicData: logoType, set to toStored(m_edition), and agentId, set to PublicData::agentIdFor(m_edition). Those two values depend on each other, yet nothing keeps them in step. Elsewhere, applyLogos asks PublicData for edition(), and receiveAboutApp reads bigLogoPath off it. The weakness is clear in the tests too: a test sets logoType on its own and expects edition() to follow, while agentId never gets updated. I want a single edition object where setting the edition or code works out the agent id in one place.

Module visibility has the same problem in a different shape. initModuleVisibility keeps a table of raw key strings such as "sysGoodsHave1", module ids, and pointers to bool fields on PublicData. It reads each key from the database, works out whether the module is present, and writes through the pointer. The mapping from key to flag holds only because the table says so. I will swap the string and pointer pair for a Module enum value, and let a ModuleSet own both the flag storage and the stored key. The table then holds a Module and the navigation id. The key comes from ModuleSet::storedKey, and the write goes through set.set. Video is paired with id 4, SecretPapers with 5, QuestionBank with 1, PredictedPapers with 2, CircledPapers with 3 and TestSites with 6. That follows the old table's sysGoodsHave1, 7, 2, 4, 9 and 8 in order, so storedKey must hand back exactly those strings or existing databases will stop matching.

I could have kept PublicData and only added setter methods to it. That would still leave a grab-bag singleton, and other files are already moving the styles, account and edition data out of it. So I am following that direction. The logo and button paths look fixed, so they become static accessors on InstalledEdition rather than per-instance fields.

The edge cases sit in the existing visibility logic, and it has to stay intact. Modules 4 and 5 (Video and SecretPapers) count as present only in the AllModules edition. When circled papers are present, the predicted-papers button goes and the PredictedPapers flag is forced to false. Otherwise module 3's button goes. Any read failure still returns -1 before a flag is written. The m_edition member stays for local checks, and the about dialog still shows toStored(m_edition) as the version code.

Other callers need updating in the same change: the subject dialog's agentId and code lookups, the home page's proxyType, proxyLogo, logoDir and button texts, and the tests that set logoType or macId. Tests should check that setting the code gives back the same edition, that agentIdFor agrees with the old table, and that code() round-trips the stored string. The synchronization tests should reset the code through the new owner. It is probably also worth a test that each Module's stored key equals its old sysGoodsHave string.